The generic form dialog is too limited for the dialogs the shell now needs. A form can only hold choices and text, integer or number inputs, and the program only hears about edits when a choice changes. It cannot show a line of read-only text that it updates as the user types, such as a live preview or a hint. A path picked with the browse button is not reported either. The OK button always says "OK". Forms should be able to show program-updated text lines, react to every edit in a text field, browsed paths included, and carry their own accept caption.

Today the form code keeps one widget per FormField in FormWidgets::fields. readWidgets copies each widget back into its field, taking the Fl_Choice value for a CHOICE and the input text for the rest. showWidgets does the reverse and touches a widget only when its value differs. The only path by which the program reacts mid-edit is choicePicked: it reads all widgets, calls form->choiceChanged and then shows the fields again. Text inputs have no callback. browsePressed writes the chosen path straight into the input and stops there. addFormButtons builds the Fl_Return_Button with the fixed caption "OK".

The header side gains a LABEL field type, a textChanged hook and an okLabel string that defaults to "OK", so this file has to honour all three. For LABEL, makeField builds an Fl_Box that is left-aligned and clipped inside. Its caption goes through literalLabel, because the value is program text and an "&" or "@" in it must not become an access key or a symbol. readWidgets has to skip labels entirely, since casting a box to Fl_Input would be wrong, and the user cannot edit a label anyway. showWidgets copies the label again only when the text differs, so it doesn't redraw on every keystroke. I compare f.value to label(). That label holds the literalLabel form, so a value with escaped characters will always look changed and be copied again. The result is harmless but redundant.

For textTyped I mirror choicePicked exactly: read, call the hook with the field index, show. The field being typed in keeps its text because showWidgets only rewrites an input whose value differs from the field, and readWidgets has just made them equal. The header comment promises exactly this. I attach the callback only when form->textChanged is set, and then set FL_WHEN_CHANGED so it fires on every edit. A form without the hook keeps the default behaviour. I could have given inputs a callback always and checked for the hook inside it, but changing `when` on forms that don't need it could alter how Enter or focus loss behaves, so I leave them as they were.

browsePressed now returns early if the chooser is cancelled. After setting the path it calls textTyped with the same FieldButton data when a hook exists, because a programmatic value() does not fire the input's callback. Without that, a preview would go stale whenever the user browsed instead of typing. choicePicked itself stays as it is.

The OK button is now built without a caption and then given copy_label(okLabel). okLabel is a std::string owned by the Form, so copy_label keeps the widget safe even if the Form's string changes later. "Annuler" stays fixed.

Tests should cover several things. A LABEL field shows its value literally, ampersand included, and textChanged can update it. textChanged fires once per edit with the right field index and leaves the typed field's text alone. A browse result triggers it, and a cancelled browse does not. Forms without the hook behave as before. okLabel appears on the default button. A form that mixes labels and choices reads back chosen indices correctly.